The signal graph window can only plot signals that the user picks from files. Some signals already live in memory, are grouped, carry their own colours, and keep growing or changing while the program runs. There is no way to graph them. I want a graph window that plots such a source by group, titles itself after the source, and follows the source's changes. New samples must not cost the user their zoom or cursor. A closed window should stay idle. The window should keep its own place on screen and must not overwrite the file graph's remembered file.

Today TGraphForm takes its signals only through ChooseAndPlot from file names. It saves its placement under a fixed name, "GraphForm", and its title is either "Signal Graphing" or "Signals vs" plus the clip's title. On close, WriteSettings always stores the dialog's last file name under "Graph Signals\Open". In TGraphChart, BuildGraphs fills each graph's data inline. The only way to change data is to rebuild everything, and a rebuild loses zoom and cursor. Axes and pens are always coloured from SignalColor(index).

So the window needs a second origin for its signals, a SignalSource whose changed() signal says when to read again. I give TGraphForm a PlotSource entry point and keep the source in a QPointer, so a source that is destroyed simply stops feeding the chart. I add a placement name parameter with "GraphForm" as the default, so existing callers keep their behaviour while a source graph gets a place of its own. When the window plots a source, WriteSettings leaves the open-file key alone, and UpdateCaption uses the source's name.

Rereading on every changed() would be wasteful, because a source may emit several times in a row. I mark a replot as pending and let a QTimer run it once the event loop turns. Rebuilding the chart on every change would also reset zoom, so I split FillGraph out of BuildGraphs and add UpdateSignals. UpdateSignals returns false when the signal count differs, and in that case the form falls back to a full plot. When the count matches, only the data is refilled. RescaleAll runs only if the user has not zoomed, and the cursor is put back at its signal and point. I considered always rebuilding and then restoring the zoom by hand. That is more fragile than never discarding the chart in the first place.

Colours change as well. A signal with a valid colour of its own keeps it, and an invalid QColor falls back to SignalColor of its index. An axis whose members bring their own colours cannot take one signal's colour, so AxisColour gives it the text colour. Grouping has to put signals of equal group on one plot area and one value axis, with their labels joined.

Several edge cases need care. While the window is closed, pending changes should not draw anything, but a later PlotSource must read the current state. Destroying the source must leave the last plot in place. If the same source is passed to PlotSource again, it probably should not be connected twice; I still need to check that.

The test needs a FakeSource that emits changed() from Set, plus a Ramp helper. Three signals in groups 7, 15 and 7 must give two areas, with a and c sharing area 0 and one value axis. The first graph is blue and the second uses SignalColor(1). The test also checks the scatter style, the axis label colours and the label "a (m/s), c (m/s)". Five Sets in a row must leave the old 20 points until the event loop runs and then show 25 with the new slope, while zoom, visible times and cursor point 4 survive. A set with a different count replots and clears the zoom. After close, a Set must leave the window without signals, and PlotSource must then read two. Resetting the source keeps the chart. Finally, "SourceGraph" has to be stored under Desktop and no "Signal" key under "Graph Signals\Open".